kestrane-cli builds its own copy of the tables screen's grid cells for its text and CSV output, so the CLI, the screen and the printout can drift apart. Every place that shows a computed schedule should show the same texts, built in one place.

Today the CLI output file defines its own ScheduleGridCells(inputs, result, locale). It picks the column-0 heading itself, formats amounts by Amount3 and sizes the grid. It allocates rowCount + 1 rows and always widens the grid by the applied-list length, even without PrePayCount. That is a second copy of logic that belongs to the tables screen, and nothing keeps the two in step. I plan to drop the declaration from this header and have the CLI call the shared builder: texts built once from ScheduleInputs and ScheduleResult, then gridded.

Keeping the CLI's copy in line by hand would just restate the problem. The header comment now describes only the text, CSV and JSON renderings, with text and CSV holding the screen's cells. The JSON helpers leave the .cpp, probably for the CLI options code, which still needs a look. Tests should pin the grid's row count (at least 23), the annual heading winning over dates, and applied-list lines past PrePayCount.